The Spectrum Analyzer and the Coefficient Display propose the same PDF file name the first time each is printed. A print from one display can then overwrite the PDF of the other. Each display should propose a file named after itself, and its print job should carry that name in the print queue.

Today PrintStandalonePage takes the shared printer from CurrentPrinter(). It resets the output file to lastPdf only when the printer already holds a different non-empty file. Before a display's first print, lastPdf is empty. The dialog then falls back to the printer's document name plus ".pdf". Nothing sets that name, so both displays get the same proposal, probably "print.pdf". Tracking per-display state elsewhere would add bookkeeping. Giving the function the display's name and calling setDocName on the shared printer fixes the fallback. It also names the job in the queue.

The signature and its header comment change. Every caller has to pass a name: the analyser, the coefficient display, and the test helper, which now passes "Display Page". A test should stub the printer chooser to accept what the dialog proposes. It should print the analyser, then coefficients, then each again. It should check the proposals "Spectrum Analyzer.pdf" and "Coefficient Display.pdf", and that the analyser's file keeps its own page.